The simulated host's class declaration has grown into one flat list: fault injection, the call log, suite-hold counters, host state, and the hooks the suite implementations use to record calls all sit side by side on Host. Tests cannot tell at a glance which calls set up faults, which read the log and which inspect state. The internal hooks are public, so tests can call them too. I want the test-facing surface split into a few named areas reached from a host, with the internals hidden from tests. Behaviour must stay exactly the same.

Today Host carries everything on one public face. It has RegisterSuite, RefuseSuite, two FailCall overloads, ClearFaults and FaultsInjected. It has the hold counters Held, TotalHeld, Acquisitions and Releases, and the log calls Calls, CallsTo, ClearCalls, CallCount, SetRecording, SetCallLogCapacity and SetTrace. It has the state readers, from PluginName through TextOf. Enter, Leave, Logging, HandleName, NameHandle and ForgetHandle are public too, along with an impl() accessor. The suite code needs those last ones, but they are also in reach of every test. The header also defines HostCall, FormatCall, RegisteredNotifier, MenuGroupInfo and MenuEntryInfo, and it pulls in functional, map and cstddef.

What I want is three small view types, HostFaults, HostLog and HostState, each in its own header and holding a reference to the host. Host hands them out through faults(), log() and state(). A test then reads host.faults().RefuseSuite(...) or host.state().TotalHeld(), and the grouping is visible at the call site. The suites get at the Impl through a friend struct HostInternals that offers Of(host). I drop the public impl() and the Enter/Leave family from Host. That moves them out of tests' reach without changing what they do.

I considered returning const and non-const views separately. But a view is only a handle, and tests often hold a const Host& while still injecting faults. So each accessor is const and const_casts to hand back a mutable view. I will say this in the comment so nobody thinks it is an accident. The views must not outlive the host, and the comment says that too. Since each view is built fresh on every call, it is cheap and carries no state of its own.

Names get shorter inside their group. ClearFaults becomes faults().Clear(), FaultsInjected becomes Injected(), ClearCalls becomes log().Clear(), CallCount becomes Count(), and SetCallLogCapacity becomes SetCapacity(). The hold counters, Notifiers and MenuEntries move under state(). RegisterSuite and the CallSite overload of FailCall leave Host. I still need to check where RegisterSuite's callers go, and whether HostFaults keeps the CallSite overload. HostCall, FormatCall and the notifier and menu info structs move to the new headers. This header includes host_faults.h, host_log.h and host_state.h, so anyone who included only this header still sees those types, and the fuzzer's use of sim::FormatCall keeps working.

Other work follows from this. The implementation file switches from host_impl.h to a host_internals.h and reaches state through HostInternals::Of(host_). CallsTo now filters over its own Calls(). Every suite implementation that called Enter, Leave or HandleName on the host has to go through HostInternals, and I need to check each one. The tests and the lifecycle fuzzer need mechanical renames: host.Held becomes host.state().Held, host_.ClearCalls becomes host_.log().Clear, host_.SetTrace becomes host_.log().SetTrace, and host_.Notifiers becomes host_.state().Notifiers.

Tests should show that behaviour did not move. Acquiring and releasing every module suite should still leave TotalHeld at 22 and then 0, with Acquisitions and Releases at 22 each. Held should still count per suite. A refused suite should fail with the chosen code until it is refused again with 0, while other suites are still served. Faults set through the view of a const host should take effect on that same host. Injected() should stay true after Clear(), because Clear does not reset the flag. The existing suite-table tests, once renamed, cover most of this.